The parser benchmarks only time pugixml parsing from a read-only buffer. The catalogue reader parses the fetched feed in place, so there is no measurement of the parse as reload actually performs it. Add a benchmark of the in-place parse so the parse cost inside FeedToCatalogue can be judged against the right baseline.

PugixmlParse times a parse of the feed from Feed(), and FeedToCatalogue times a whole reload: encoding check, in-place parse, building records, dropping the old ones. No benchmark times the in-place parse by itself, and the read-only parse probably differs from it because pugixml can keep working inside the caller's buffer instead of making its own copy. So the existing numbers don't show how much of FeedToCatalogue's time is parsing. I'll add a sibling benchmark that calls load_buffer_inplace on a std::string copy of the feed's data and size.

The catch is that load_buffer_inplace changes the buffer it is given, so every iteration needs a fresh copy of the feed. Copying outside the loop would mean later iterations parse an already-altered buffer. I'll make the copy between PauseTiming and ResumeTiming so the copy isn't counted, with the caveat that pausing costs something on every iteration. The document is created after ResumeTiming, so its construction and teardown are timed. That is also what a real reload pays. I'll wrap the load call in DoNotOptimize. I'll report SetBytesProcessed from iterations times feed.size() and use millisecond units to match PugixmlParse, so throughput compares directly.